The order in which derived layers land in the stack depends on the order their links turn up while folders are listed. Two derived layers that share their highest parent, where neither is built from the other's parents, can swap places from one machine or file system to the next. That changes how the classes are composed. Their order should follow their parents' order in the stack instead.

Two related gaps need fixing too. An unreadable subfolder should make the layer contents check fail. A run that stops on a parse failure should not lose the recorded run time.

Today `LayerStack::Add` puts a layer with two or more parents right above its highest parent and above every derived layer made only of its parents. Among siblings that share the highest parent but are not made of one another's parents, the one added last stays lower. Insertion order comes from link discovery, so the folder listing order decides composition, and that listing order is not something the user controls. I will give each layer a key: the stack positions of its parents, sorted highest first. Once the normal insertion point is found, and only if it is below the top, I walk upward past any layer that has two or more base layers and whose key compares lower than the new layer's.

Comparing the keys as sequences keeps the existing rule intact. A layer made of a part of another's parents has a key that is a prefix of the other's, or shares the highest parent and then has a lower next rank, so it still sorts first. A parent that is not in the stack simply adds no rank. Layers with fewer than two base layers stop the walk. I will describe the rule next to the `Add` declaration.

In `CheckLayerContents`, `FindNestedModules` can hit a subfolder it cannot list and log an error, but the check still returns true. I will compare the `ErrorLog` count before and after that call and clear `ok` when the count grows. This avoids threading a new return value through.

`StopAtParseFailure` should call `OutputRecord::KeepRecordedRunTime` so the previous run start is kept. Probably the next run then still treats files changed since the last good run as changed. `KeepRebuildOwed` needs the same call.

Tests should check three things. Two sibling derived layers end up in parent order whichever link is listed first. An unreadable subfolder fails the check. A parse failure leaves the recorded run time alone.